A data-driven test that writes an entry of each kind is flaky. Record IDs end in two random digits, so within the same second a newly stored record can get the exact ID just freed, and the test then confuses it with the old one. The test should be deterministic.

The test gets a TestDatabase, seeds masters with seedMasters, and writes a record of the given kind through the EntryWrite from writerOf. The final two digits of each ID come from a random draw. When the test frees a record and stores a new one within the same second, the new ID can by chance equal the freed one, and the check that tells the two apart fails now and then. The fix is not to widen or rework ID generation in the product. It is to make the randomness predictable in the test: route draws through RandomSource via shell/clock.h and install a source that steps a counter. Each draw gives low plus the counter modulo the range size, so consecutive draws differ as long as the range holds more than one value.

The counter is a local captured by reference. It exists only for this test function, and I install the source before seedMasters so the seeding draws are also counted. I still need to check whether the source is reset between test rows or test cases. If it is not, a dangling reference to draw could outlive the function, so either a cleanup hook resets it or every later user installs its own. A test should confirm that the new record's ID differs from the freed one on every row.